The tree pane that holds the "機器一覧" tab does too much. It decides what the context menu offers, and it works out the outlet button states and the device row from the selected node. It also keeps the monitoring-stopped flag, saves after a drag, and listens to the group tree model directly. Because that logic sits inside a widget, it can only be exercised through Qt widgets. The pane should be reduced to showing things and asking the user questions, with the decisions and commands testable on their own.

Today TreePane carries its own m_monitoringStopped and m_outletButtons. PopupMenu1Popup reads the level-1 node text and, if it starts with "ID", takes the row from GroupTreeModel::deviceRowOf. It emits outletWindowRequested with a zero-padded row, then takes OutletButtons either from the injected source or from OutletButtons::of. Last, it asks GroupTreeModel::treeMenuFor for the menu. The constructor wires three GroupTreeModel signals to syncGroupList. A dragFinished lambda calls SettingDataSave. GroupTreeView holds the model itself and asks GroupTreeModel for drop decisions.

I want a TreePanePresenter, built from the Station and owned by value, that holds this state and logic. The header's setters become thin forwards, so callers of setMonitoringStopped, setOutletButtonsSource and monitoringStopped keep working. The pane gets the menu from openMenu and reads menuRow back, because the action handlers still need m_menuRow. The outlet-window request becomes a presenter signal that the pane relays. The three model signals collapse into one groupListChanged. I also hand GroupTreeView the presenter rather than the model. It then takes treeModel() from the presenter and routes drop and endDrag through it, and saving after a drag moves into endDrag, so the view's comments should say "and saved". I considered keeping the GroupTreeModel static helpers as the pane's API, but that leaves the row and outlet logic stuck in the widget.

A test of the presenter should cover several things. A non-device node gives row 0 and emits no outlet request. A device node emits the padded row and uses the injected source when one is set. The stopped flag flips the editing entries. A drop followed by endDrag saves the settings.